When a batch of writes ends while another connection is reading, the final passive checkpoint can't run. Its failure code then stays in the thread's error, so a batch whose writes all committed looks as if it failed to whatever checks the error next. The same happens if setting the autocheckpoint interval fails. Checkpoint settings only affect how soon the log is copied back. Their failure should never be reported as an error of the caller's write.

Today StreamOn and StreamOff run three pragmas through Exec: wal_autocheckpoint=0 when a batch starts, wal_autocheckpoint=1000 when the outermost batch ends, and wal_checkpoint(PASSIVE) whenever rc is still NoError, that is after CommitOuter succeeds or when no outer transaction was open. Exec stores its result as the thread's error. StreamOff ignores Exec's return value and returns rc from CommitOuter. But if the checkpoint can't run, for example because another connection holds a read, the stored code stays behind. A caller that looks at the thread's error after a successful batch then sees a failure that never touched its data. I can't simply clear the error after calling Exec: that would also erase an error an earlier step left on purpose. Making these calls quieter at each call site would repeat the same workaround three times.

So I'm adding a small Tune(const char*) on Connection that calls sqlite3_exec directly, returns nothing and sets no error, and I'm declaring it in the header next to Exec. The three pragma calls in StreamOn and StreamOff switch to it. SetSynchronous keeps using Exec, because it checks the result before updating fullSync_. A test should hold a read transaction open on a second connection, run a batch to its end, and check that StreamOff returns NoError, the thread's error is still clear, and the rows were committed.